When a macro command runs without a chart open, a new chart is created and the structure is placed in it. Along the way that chart's auto link is switched on and then off again. Afterwards the auto link toolbar button must still be enabled and unchecked, and the chart's auto link flag must be off, so the user can keep using the button.

In the test WithoutAChartOneIsOpenedAndTheStructureLandsInIt, a macro command runs with no chart open. The test already checks that a chart appears, that group head 'A' exists, that there are three modules and that DanglingMacroLink is set. Opening the new chart turns its auto link on. Placing the structure then turns it off again. The likely problem is that this on-then-off sequence leaves the autoLink action disabled or out of step with box.Pbx.AutoLink. The user would then be stuck with a greyed-out button, or with a button whose state is wrong.

The fix for the on/off handling is in code other than this test and still needs checking there. Here I pin down the end state the user sees. The test should assert three things: window->actions().autoLink->isEnabled() is true, isChecked() is false, and box.Pbx.AutoLink is false. Checking both the action and the model flag catches the case where the UI and the data disagree.